The test suite's list of every palettized and true-colour bitmap kind (bit depths, RLE, OS/2 headers, bit-field masks, odd widths) is written inline inside the one conversion test, so no other test can reuse it. The rule for putting a mask channel on the 8-bit scale is also written twice: once in the test picture decoder and again, in a different form, in the pixel checker. I want one shared list of kinds and one shared scaling rule that any test can call. The existing conversion test must keep producing exactly the same pictures.

Right now the test helpers keep `bitCount` and `scaled` inside an anonymous namespace. `scaled` finds the low bit with `lowBit`, counts the mask's bits, keeps the top 8 of a wide channel and repeats the bits of a narrow one. The decoder calls it per channel, and it falls back to 255 when the alpha mask is zero. The checker that judges whether a true-colour pixel turned gray has its own `scaledChannel`. That version finds the shift with a loop, counts contiguous ones from there, returns an int and hands the bit count back through a reference. The two should agree for contiguous masks, but keeping two copies invites drift. The checker's loop would also run past bit 31 on a zero mask.

I'll make the helper file's versions the shared ones. I'll rename them `scaledChannel` and `maskBits`, move them out of the anonymous namespace and declare them in the test header. The header comment will state that the mask must be contiguous and non-zero, which is how every caller uses it. The checker then drops its private copy. It calls `scaledChannel(value, mask)` and asks `maskBits(m)` separately for the tolerance: an exact match at 8 bits or more, otherwise within `1 << (8 - bits)`. Splitting the out-parameter into its own call reads better than threading a mutable `bits` through two loops. The decoder's `channelBits` setup and its per-pixel calls just switch to the new names.

For the list of kinds, I could move the lambda that currently builds the shapes as it is. A plain table of structs (header size, bit depth, compression, colour count, four masks) is easier to scan, though, and avoids building a `std::vector` for every mask list. Each row gets an explicit zero alpha where the old calls passed three masks. That relies on `Shape::masks[3]` having defaulted to zero before, which I should confirm in the struct. The function takes the widths as an `std::initializer_list`, so the header needs `<initializer_list>`.

The main edge case is keeping the generated pictures identical. Seeds come from `shapes.size()`, so the order matters: kinds on the outside, widths on the inside, and the rows in the same sequence as the old calls. That means 1, 2 and 4 bits at header size 40 first, then the one-colour and short-palette cases, RLE8, RLE4, and the OS/2 1.x run of 1, 4, 8 and 24 bits. The top-down rule must match too. An even width is stored with height -3 unless the header is 12 bytes or the compression is 1 or 2; everything else uses height 4.

Other files need small follow-ups. The conversion test's `EveryKindTurnsGray` loop shrinks to a call with the widths 0, 1, 2, 3, 5, 8 and 13. The header gets a comment describing what the kinds cover and noting the top-down rule for even widths. There are also a few long lines elsewhere that want reformatting; they don't change behaviour.

For tests, `EveryKindTurnsGray` should keep passing with the same shapes and seeds, which is the main proof that the table matches the old calls. A direct check of the scaling would pin the shared rule down: a 5-bit and a 2-bit channel should repeat their bits across the byte, and a 10-bit channel should keep its top 8. The same checks would confirm that the checker's verdicts on channels narrower than 8 bits are unchanged now that it uses the popcount-based bit count.